Memos sent to a logged-in recipient can vanish. If the recipient's connection is already closing, or has fallen too far behind on output, the memo is refused without anyone noticing. If it is accepted but the connection closes before the bytes reach the socket, it is also lost. In either case the recipient never sees it, and no left memo is stored. This applies to single memos and to each recipient of a multi-memo. An undelivered memo should always end up as a left memo, exactly once, just as if the recipient had been offline.

Today `memo` looks the recipient up with `findUser`. If it finds a connection, it hands the text to `SendBufferStructure` and returns; only when nobody is found does it call `storeLeftMemo`. `deliverMulti` does the same per recipient. The weak point is that `SendBufferStructure` returns nothing. `queueToConnection` already knows when it refused the packet (a free connection, or a queue result other than `Queued`), but that answer is thrown away. Even a queued packet can die with the connection before it is written. So "logged in" is treated as "delivered" in both cases.

The server side now lets `SendBufferStructure` report whether it queued, and accepts an `UndeliveredPtr` note that runs once if the connection closes before the packet reached its socket. I'll put the memo's fields into a `LeftMemo` value and use it in two ways. It produces the note through `ifUndelivered`, which consumes the value. It also stores itself directly via `store` when sending fails or nobody is online. Because `ifUndelivered` is rvalue-qualified and I still need the memo for the direct-store fallback, I pass a copy into the note and keep the original. Both paths then go through a single `deliver(LeftMemo, wireText)`, which removes the duplicated branch in `memo` and `deliverMulti`.

`LeftMemo` keeps the wire bytes and converts only when it actually stores. That means the common delivered case still does not pay for `fromWire` on name, date and content. The request format that `storeLeftMemo` built probably moves into `LeftMemo::store`. That needs a check, so the data layer still gets `|recipient|sender|name|date|content|1`. One thing to confirm in the queue code: when `queue` rejects a packet, it must not also fire the note. Otherwise my fallback `store` would save the memo twice. The header comment says the note runs only once the packet was queued, which is what I rely on.

Separately, `walkList` now bounds the wrap-around walk itself from the list's tokens, so `deliverMulti` drops its own step cap and passes only the count. Tests should cover four cases. A normal delivery stores nothing. A recipient whose queue refuses the packet gets exactly one left memo. A queued memo whose connection then closes before flushing gets exactly one left memo. A multi-memo applies this per recipient, still skips empty tokens and the sender, and its walk stays bounded for an oversized count.